Long frames print inaccurate distance spectra today. At N = 100 000 in low-weight mode, single-precision tables give A_8 = 1.996816 where the exact value is 1.999940. The results file also never says which table precision it was computed with.

Tables should be held in double precision by default whenever the machine can hold them. Each results file should then state the precision it used. Short-frame files, which have always been single precision, should stay as they are.

Separately, a simulation should refuse input-tail settings it cannot reproduce, and should not quietly run them.

The CLI tests currently treat precision as invisible in the output. `DoublePrecisionPrintsTheExactCounts` checks that the single-precision file and the exact one have the same size, and only the digits differ. The cancellation test expects the file to end right after the dashes of the first section, followed by the "Calculation Canceled" marker. Neither can hold once the run decides precision on its own and reports it.

The run will now choose double tables by default when the frame calls for it. It writes " Table Precision : double " after the turbo code's parameters. If double does not fit in memory and no precision was asked for, it falls back to single and writes a line giving what double would have needed and what is available. A precision asked for explicitly is kept and refused if it does not fit. I am writing a precision line only when the tables are double or fall back from double. I am not stamping it on every file, because short-frame files have been single precision all along and should stay byte-identical.

The test edits follow from that. In the double-precision test I check that the exact file contains the line, and that its size equals the single file's size plus the line's length. That pins down two things: the line is the only structural addition, and everything else still differs only in digits. The cancelling test runs N = 2000, which holds double tables by default. It should therefore expect the precision line between the first section's closing dashes and the cancellation marker. This also pins the placement: the line is written before the calculation that gets cancelled.

On the simulation side, a run combining `--simulate` with `--tail-inputs first` should be refused. I add it to the refusal table, matched on a stable fragment of the message: "not tail-biting ones or tails that". The thread-independence test needs settings the simulation accepts and that agree with the bounds. Passing `--termination first` leaves encoder 2 open, as the bounds count it, so the simulated counts are comparable to the bounds. That test still has to show that one thread and three write the same file. A separate long-frame test should confirm that low-weight mode at N = 100 000 matches the exact counts to 1e-6 and reports double.